The analysis report writers pick what to produce with bare integers: sections are numbered 1 to 7, the runner header rows take a mode of -1 or 0, and the results page takes a level of 0, 1 or 2. Only comments say what these numbers mean. A wrong number compiles without complaint and fails quietly. The HTML and text/CSV writers also keep the section numbering twice. I want the sections, header-row choices and page kind named and checked by the compiler, shared by both writers, and every output kept the same.

Today the HTML page code drives everything by plain ints. WriteSection takes a type from 1 to 7 and throws away anything outside that range. Laps is 1, cumulative sums 2, ratios 3, miss times 4, cruise speed 5, miss rate 6 and no-miss time 7. The rest is decided by comparisons. Leg rows are written for type <= 4 and a total row for type >= 3. The placeholder cell pairs a time with a rank for type <= 2. The leg label is chosen by type != 2. The grey "Total" row start goes with type <= 4. WriteRunnerHeaderRows uses -1 for names, clubs and results and 0 for names only. WriteResultsPage uses a level: 0 gives laps, 1 adds the sums, and 2 gives the full analysis with its footer. The text writer's columnCell and columnTotal switch on the same 1 to 7 numbers, and a bare default case in each quietly catches everything else.

The trouble is that these numbers are a shared vocabulary that nothing enforces. A header mode of 1, or a level that does not line up with the options' data type, still compiles. Sections are compared by range in some places and by equality in others, so reordering or adding one would break things silently. I want one section type that both writers use. I also want a small set of questions the code asks of it: does this section have leg rows, does it have a total row, does its label column count legs. Then every `<=`/`>=` test in WriteSection, WriteTotalRow and WriteLegRows becomes a question with a name.

I am keeping the number behind each section, not redesigning the layout. SectionTitle still indexes its table by the section's value minus one. So the section enumerators must keep the values 1 to 7 in the current order, and I need to check that where the type is declared. Once the type is closed, the range guard in WriteSection is no longer needed. TotalValue and columnCell lose their catch-all defaults. Instead they list every section and return an empty string for the ones that have no total or no leg cell. That way the compiler warns if a section is ever added.

The page level goes the same way. WriteResultsPage should take the options' data type directly: Laps, LapsAndSums or Analysis. Sums are written for LapsAndSums and for Analysis, and the analysis sections and footer only for Analysis. Callers that now turn a data type into a level have to pass the type itself. The options key builder will probably need to cast the data and file types to int so that existing keys stay the same.

LegTimeText, PercentCell, PaddedTime and MissText are private to this file at the moment. They format values that other report writers need, so I am moving them unchanged into the shared HTML text helpers next to RightNumber. That shared file then needs the workspace and race-time headers. I have to confirm that no other file defines the same names.

This should be a pure refactor, so the main test is byte-identical output. The HTML results page should match its earlier output for each of the three data types, with forExcel both on and off, and with labelInterval set to 0 and to a value above 0. Things to check in that output: the order of sections and header rows, the n/a and rowspan cells for excluded, unresolved and merged legs, the total rows with their grey start on the leg sections only, and the text exports' ratio and miss columns.